Leaving the troubles view does not behave like leaving any other mode. Its exit reply goes straight to the caller, and the troubles view stays entered until the screens call finish(). It never reports an exit result, so the panel keeps counting it as open. The panel also needs one record of what the keypad holds open, so that entries a lost session leaves open can be ended cleanly. Troubles must therefore end the way the other modes do: an accepted end returns it to idle, and a refused end leaves it entered.

Today KivoTroubles overrides exit() to call userActivity with EndActivity and hand the result directly to the caller's receiver and slot. Its sendExit() just calls that override with no receiver. As a result, the base exit path never sees the answer. The state stays at 2 after an accepted end and exitResult is never emitted; troublesExitGoesStraightToTheCaller pins down exactly this. The mode tests have to work around it. exitResultEndsTheMode_data skips the "troubles" key, and callbackSlotNamesResolve expects state 2 for troubles but 0 for every other mode.

That special case no longer fits. The panel is becoming the keeper of everything the keypad holds open, whether mode, view or code request. When a session is lost, it needs to mark each open mode and view idle and send its end once in the next session by calling exit(nullptr, nullptr) on it. With the troubles override in place, such a call would bypass the activity's own result handling, and the answer to the end would reach no receiver at all. So I will drop the override and have sendExit() go through userActivity with the activity itself as receiver, on SLOT(handleExit(int)), as the other modes presumably do. Troubles then runs the shared exit path. The caller's receiver gets its result through the base class, exitResult fires, and the state follows the answer. I am not keeping a "finish() ends it" variant, because two ways to end one activity is what lets the panel's record drift.

It still needs a look whether any screen code relied on the troubles state staying 2 after exit and calls finish() later. That call should now be harmless on an already idle activity, but it is worth checking.

In the tests, troubles simply joins the ordinary rows. Accepted (0) goes to idle with one exitResult, and refused (19) stays at 2. The dedicated troubles test goes, and callbackSlotNamesResolve expects 0 for every mode. The lost-session behaviour, meaning the end going out once and naming the entry's partition, belongs in the panel session tests.